The analytics that report which format options a user picked for a conversion reach into the engine to learn the WAV, AIFF and FLAC settings. They rebuild the engine's whole view of the task record only to read a handful of numbers. That ties the analytics layer to engine internals, and the typed lookup can throw if the engine ever hands back a different kind of options for a format. The same preference events should still be sent for WAV, AIFF and FLAC. They should come straight from the saved task record, so analytics no longer depend on the engine's mapping.

Today `formatEvents` handles MP3 and M4A by reading the task record's own settings structs. For WAV, AIFF and FLAC it calls `encoderOptions(info)`, which runs `TaskInfoMapping::fromRecord` over the whole record and takes `output.options`. It then uses `std::get` to pull a `PcmOptions` or `FlacOptions` out of the variant. `pcmEvents` and `flacEvents` take those engine structs and send an event for each non-zero sample rate, channel count, codec or sample size.

The problem is that analytics only want a few integers the record already holds. To get them, the code builds the engine's full task description. That means including `TaskInfoMapping.h` and `<variant>` and depending on the engine's choice of alternative per format. If the mapping ever returns a different alternative for one of these formats, `std::get` throws inside an analytics call. A telemetry side path should not be able to fail a conversion. The mapping also does far more work than reporting needs.

I'll have `pcmEvents` and `flacEvents` take the `TQTaskInfoRecord` and read the slots directly. For WAV and AIFF, codec, sample rate and channel count sit in `furtherOptions3[0..2]`. For FLAC, `furtherOptions5[0..3]` hold sample rate, channel count, compression and bit depth. I'll write down the slot meanings in the comments, because these arrays carry no names. Another option would be to keep the mapping and guard the `std::get` with `std::get_if`. That still leaves the dependency and the extra work in place, and MP3 and M4A already show the record-reading style, so the three formats will match it. Before relying on the indices, I need to check that they are the slots the engine mapping reads. If they are not, the events will quietly drift from what the engine actually does.

The conditions must stay exactly as they are. A zero in sample rate, channels or codec means "as the source", so no event is sent for it. The codec event is still formatted with `_codec_%i` using the raw value. For FLAC, a bit depth of 0 returns right after the sample rate and channel events. So the compression level is reported only beside a chosen bit depth, as before. Compression 2 sends `fmt_flac_comp_medium`, 1 sends `fmt_flac_comp_low`, and 3 (high), like any other value, sends nothing extra. The old code tested `sampleSize`, and I am mapping that to the bit-depth slot. That pairing is the one thing worth confirming against the engine.

Once this is in, the `TaskInfoMapping.h` and `<variant>` includes go. Whether this file still needs the engine in its build or link setup needs a look; if it was the only user, that dependency can probably be dropped. The `TQKitConversionList.h` include stays, since I don't know what else relies on it.

A test should build records with chosen values in `furtherOptions3` and `furtherOptions5` and check the exact set of preference names sent. For WAV and AIFF it should cover every slot at zero and every slot set, plus the codec number in the formatted name. For FLAC it should check that bit depth 0 suppresses both `fmt_flac_bitdepth_spec` and the compression events, and that each compression value 1, 2 and 3 produces the expected event or none. Ideally the same records also go through the engine mapping, with the test asserting that the fields match the slots read here.